A failed transfer in the queue table leaves the user no way to act on it: the row gives no reason for the failure, and the entry cannot be retried or cleared. Failed rows should show why they failed and should let the user retry or dismiss them.

Today the queue table widget only supports Delete on a selected waiting row, which it reports as a slot number through deleteSlot. The queue now keeps failed entries after the waiting ones, and each failed entry carries a reason. So the widget needs two things: the failure reason as each cell's tool tip, and a right-click menu on failed rows offering Retry and Remove. I keep a copy of the entries last passed to showEntries in a private list. That way contextMenuEvent can check the status of the row under the cursor directly, and the row count does not have to be inferred.

The row clicked comes from rowAt. It returns -1 when the cursor is below the last row. I return early in that case, for rows past the stored list, and for rows whose status is not Failed. The new retryRow and removeRow signals carry the table row unchanged. The queue's failedIndex converts it back, which means the browser has to connect these signals to the queue. I need to check that connection still exists once the list is republished.

A test should cover three things. The menu appears only on Failed rows. Each menu action emits its signal with the correct row number. The tool tip text matches the entry's reason.